The Windows front end handles text as bytes of the ANSI code page. Logbook files, folders, command-line arguments and control texts whose names fall outside that code page come back mangled or cannot be opened. The program's own strings are UTF-8, so every text passing between the program and Windows should stay whole, whatever characters it holds.

Right now the shared controls header describes each child control with a narrow class name and a narrow text. WindowText returns a window's text as ANSI-code-page bytes, and TextExtent measures a narrow string. Everything meant for Windows goes through the A functions. The program itself works in UTF-8, and each crossing into Windows loses every character the code page cannot hold. The command line in WinMain arrives through __argv with the same loss, so a start file with such a name cannot be opened.

Patching single call sites would not fix this. I want one place where UTF-8 meets the wide API. I'll declare WideText and Utf8Text in this header. WindowText will return UTF-8 read through the wide calls. ControlPlace will take a wide class name, and its text stays UTF-8 until it is converted on creation. TextExtent has to move into the code that creates controls or be rewritten on wide text; that still needs a look.

Callers must switch to the W messages and functions. That covers the list view, the history combo box, the status bar, the file dialog, and a command line read with CommandLineToArgvW. Tests should pin down four things: a file name such as one holding "ő" comes back unchanged through the file dialog, and item texts, history lines and status-bar panels round-trip through Utf8Text.